Decomposing Unicode characters in MARC record strings does more work than it needs to. Every multi-byte character takes the full conversion path, including building its hex code and searching the replacement tables, even when it has no replacement and is left as it is. Large records with mostly ordinary non-ASCII text pay this cost for every character. Characters with no replacement should be skipped cheaply, and the output must stay exactly the same.

In the charset file, ReplacementOf runs two binary searches. The first is over kCanonicalDecompositions, and on a match it builds the base character plus up to two marks as UTF-8. The second is over kOtherReplacements and returns its text. Both lookups sit inline in that one function. So a caller that only wants to know whether a replacement exists has to build a std::optional<std::string> to find out. DecomposeUnicodeCharactersInString in the record class computes chr_.UcsHex() for every character outside the ASCII branch before it decides anything. For ordinary characters that have no mapping, that work is wasted.

I'll split the two searches into file-local helpers, CanonicalDecompositionOf and OtherReplacementOf, which return pointers or nullptr. ReplacementOf then uses them, and its behaviour stays the same. I'll also add and declare a public HasReplacement(char32_t) that only tests for a match. It builds no string, which is the whole point, so checking whether the optional from ReplacementOf has a value would not be good enough.

In the caller, the cheap path only covers 2- or 3-byte sequences that DecodeBmpUtf8 accepts. It must still let U+0360 and U+0361 through, because those spanning marks get special left/right handling even though they may have no table entry. Anything else falls through to the existing logic: malformed bytes, 4-byte sequences, and truncated tails where len is less than n. Tests should check that records come out the same as before for plain BMP text, for decomposable letters, for other replacements, for the double tilde and the ligature, and for malformed or truncated input. HasReplacement should return the same answer as ReplacementOf(...).has_value() across both tables.